The board profile cannot describe several platform pieces the simulator already has peers for. There is no way to script the user's answers to message boxes or make that service fail or vanish. The clock generator's outputs, library statuses and setup-variable behaviour cannot be set. An NVMe driver with its controllers and namespaces cannot be described either: languages, names (including unterminated ones), PCI location and bridge path, or raw namespace device paths. I want all of this readable from the board JSON, with defaults that match today's behaviour, so tests can cover these firmware paths without code changes.

Today the board profile stops at the south bridge, SATA drives, memory and graphics. The message box peer, the clock peers and the driver-model peers exist, but nothing in the profile feeds them. Any test that wants a different user answer, a failing clock library call or an NVMe controller has to build that state in code. I want each of these as a plain struct in the profile, read by the JSON reader alongside the others.

For the message box I keep the existing behaviour as the default: Present is true, and there are no answers. EmptyAnswer covers the case where the scripted answers run out. ListChoices is separate because list boxes return an index rather than a byte, and running out of choices means the user leaves the list. MessageBoxStatus lets every box fail with one status. The reader caps both arrays at 256 numbers and bounds answers to a byte.

Clocks work the other way round. Present defaults to false because a board without a clock generator is the usual case. When the section is present, the reader sets Present to true first, so writing the section alone is enough. Each output carries the protocol's own units and encodings (Hz, hundredths of a percent, spread mode 0/1/2/4), so the peer does no unit conversion. The comment says there are at most eight outputs and that missing ones read as zero; I need to check that the reader or the peer enforces that limit. StepHz defaults to 1, and the reader turns a 0 into 1, so the peer never divides by zero. Separate library statuses per operation, plus two for set, let tests fail each step on its own.

NVMe is an optional profile, not a flag, because its absence has to mean no driver and no controller at all. When it is present, the driver needs every existing option in the driver-model peer: binding, Component Name 2 and Component Name, both language lists, names by language, and one status that fails every name call. Controllers and namespaces share a small names struct with an Unterminated switch. That means the peer has to keep name text in buffers of exactly the right length, not as std::u16string with c_str. PCI location needs a list of Pci(device, function) hops so a function behind a bridge gets a realistic path. The path helper therefore has to accept hops, while the single-hop overload keeps working for existing callers.

A namespace may give raw device-path bytes in place of the controller path plus a namespace node. Code that reads a handle's device path has no size to check against, so the raw bytes must at least end inside their buffer. A walk stops at an end-type node or at a node Length below 4. I am declaring DevicePathEndsInside for the reader to reject paths that fail that check. The bytes can be odd, but the simulator never hands out a path that runs past its own storage.

Tests should pin down the NVMe parse end to end: a language list, componentName, a driver name, a 64-bit nameStatus, PCI bus and function, a two-hop path, locationStatus, a disabled controller protocol, and namespace id, eui64, a non-ASCII unterminated name and a raw device path. Similar checks belong on the message box and clock readers: their defaults, the stepHz of 0 becoming 1, the 256-entry array bound, and the clock section implying Present.